The test recorder for user-facing dialogs is too forgiving. A question with no queued answer quietly gets "No". An unexpected error report only surfaces if a test remembers to check for it. A message box that no test ever inspects passes unnoticed. Print dialogs cannot be intercepted at all, so code that prints cannot be tested without a real dialog. Tests should fail when the code under test asks something the test did not prepare for, or shows a box the test never checks. Tests should also be able to answer print dialogs, or deliberately drive the real one.

Today TestUi is a passive log. Its message() appends every box to the public `shown` list. For a Confirm it dequeues an answer and falls back to false when the queue is empty, and it otherwise returns true. Error reports are only flagged if a test calls unexpectedReports(). Nothing notices a box that was recorded and never examined. The UiHandler interface is also gaining a virtual printDialog, which the recorder does not implement yet.

I want the recorder to hold tests to what they expect. A Confirm with no queued answer should call the shared failTest at once and still return false, so the code under test can carry on. An ErrorReport should fail at once unless `expectReports` is set. In both cases I mark the entry as read so the destructor does not report it twice. For print dialogs I queue callables rather than bools. A std::function taking the printer, parent, title and page count lets a test simply return true or false, or hand off to the real dialog through a static RealPrintDialog() factory when the test wants to drive it. The title also goes into `dialogTitles`, so the comment on that field now names print dialogs too. An empty print queue fails the test, the same as with questions.

The unread check means `shown` can no longer be a public field, because I need to know when a test has looked. I am making it private as `shown_` with a parallel `mutable QList<bool> read_`. The accessor shown() marks every entry read. texts(), count() (which goes through texts), and lastText() mark entries of their kind, which is why lastText() moves out of line. clear() must empty both lists together so the indices stay aligned. The destructor reinstalls the strict handler and then fails for any unread entry that is not a Hint, since hints appear in the window's hint line rather than as a box. The header comment needs rewriting to state all of these rules. Every existing test that reads `shown` directly now has to call shown(), and tests that relied on the default "No" must queue their answers explicitly. Those still need a sweep.

Tests of the recorder itself should pin these points down. An unanswered question fails. An error report fails unless expected. A print dialog with an empty queue fails, and a queued answer receives the page count. An unread box fails when the recorder is destroyed, and reading it through count() or texts() clears that failure. Hints never fail.